When an event ends many watch waits at once, every caught-up client gets a byte-identical answer, yet each call builds and encodes it again. Calls that answer alike should be able to share one answer that is written once. Clients must receive exactly the same bytes as before.

Today a WrittenValue keeps only its JSON text and that text quoted as a string literal. The value it was written from is thrown away. So when RegisteredTool::Call gets a written result, it parses the text back with json::Parse, which is a wasted round trip. Deferred tools can only finish through ToolCompletion::Complete with a json::Value, so a written answer cannot be handed to a completion at all. I will have WrittenValue hold on to its source value and expose it, so Call returns that value directly. I will also add a virtual CompleteWritten to ToolCompletion. Its default takes the kept value, or passes the error through, and calls Complete, so completions that cannot use the written form still work. The dispatcher's PendingCall overrides both methods and routes them through one Deliver.

A test should check three things. A written completion must encode to the same bytes as the value, including escaped quotes and newlines, both when the answer is sent later and when it is waited for on the request thread. Only the first completion may count, whichever kind it is. There must be exactly one audit entry and no calls left in flight.